The settings dialog decides whether a chosen font is installed by enumerating fonts itself, right in the dialog window code. Other parts of the program probably need the same answer: a screen font with exactly this name, case included, that has Japanese characters. Keeping a private copy in the dialog lets the two rules drift apart. The check should live in one shared place, and the dialog should give the same answers it gives today.

Right now SetteiWindow::FaceInstalled converts the face to wide text. It returns false if the name is empty or at least LF_FACESIZE long. Otherwise it fills a LOGFONTW with SHIFTJIS_CHARSET and the face name, and runs EnumFontFamiliesExW on the screen DC. An anonymous-namespace callback, NoteFace, does an exact, case-sensitive comparison against lfFaceName and stops once it finds a match. The comment explains why: the system matches names without regard to case, but the saver's rule does not. That rule belongs to the saver, not to a dialog window, so I'm moving the whole enumeration, along with FaceSearch and NoteFace, into the platform GDI layer as platform::gdi::IsJapaneseScreenFont. FaceInstalled then just forwards to it, and the window file includes the GDI header. I'm keeping FaceInstalled as a method instead of calling the helper directly from the logic, because the logic sees the window only through SetteiView, and that seam should stay.

The behaviour has to carry over exactly. Empty names and names too long for LF_FACESIZE still return false. The copy into lfFaceName stays bounded to LF_FACESIZE - 1 characters. Matching stays case-sensitive, even though the system's own match is looser. The DC is released on every path. Whether other callers should switch to the helper still needs a look. A test should check that an empty or overlong name is reported as not installed, and that a face whose name differs only in case is not reported as installed.